After the program is killed or the machine restarts, a later start can wrongly report that the program is already running and unresponsive. The left-behind lock file names a process id that the system has since reused. A leftover lock file should never block a new start, whatever it contains.

Today `SingleInstance` holds a `QLockFile` with `setStaleLockTime(0)`. `QLockFile` decides whether a lock is stale from the process id written inside the file. Windows reuses process ids quickly, so a lock file left by a killed start can name a process that is running now. That file then blocks every later start, and the user sees the "already running" message. An empty or unreadable file is worse in another way: `lock_unreadable_and_old` only lets a start remove it after `kUnreadableLockMs`. Adjusting these rules cannot fix the problem, because any check of what the file says can be fooled by id reuse. I want a lock held by the system that ends with its process, so the file's content stops mattering.

The header then needs a forward declaration of the new lock type, the new type in `lock_`, and a class comment that no longer talks about age. `take_lock` should map three outcomes: taken, no lock possible (carry on unlocked), and held. `release` should no longer call unlock. Tests should check two things. A file naming the running test process in Qt's lock format, and an empty file, must both let a start claim the lock. A lock held by a killed process must not block the next start.